The program links SDL directly, so the dynamic loader has to find and relocate the sound library and its dependencies before the first line runs. That makes startup slower. The sound library should stay out of the program until the sound system starts. The version report must keep working once that happens.

Today RunningVersions includes SDL.h and calls SDL_GetVersion directly. That direct call is one reason the binary keeps a link-time dependency on libSDL2, and ldd then lists it along with its dependencies, such as libpulse. The sound code is moving to a shared SdlLibrary wrapper that opens SDL at run time and exposes SDL_GetVersion, SDL_InitSubSystem and the other calls as members. This file has to go through the same wrapper, or the direct symbol reference keeps the library linked.

The wrapper can report that SDL could not be opened. So I zero-initialise the SDL_version and call SDL_GetVersion only when usable() is true. An absent library then leaves major at 0, and the existing "< 2" check returns "Non Installé", so no separate branch is needed. Calling shared() here should be harmless even though the sound system's start opens SDL alongside window creation. The tests should pin down two things: ldd on the binary no longer lists libSDL2 or libpulse, and a running program still maps libSDL2.